The composite geometry source file defines file-local helpers with very generic names: a byte-count constant for the old three-word colour record and a function that writes a colour as four tagged doubles. Names this generic can clash with, or be confused with, similar colour helpers elsewhere in the project, such as the basic geometry's old-colour writer. I want these helpers named so it is clear they belong to composite geometry. Reading and writing of composite elements must stay byte-for-byte the same for every file version.

Today the file has a constant for the six raw bytes of an old colour record. `ReadElementTags` checks the copied length of tag 203 against it before it byte-swaps the three 16-bit words and builds `mFirstColor`. The file also has a free function, `WriteColor`, that writes red, green, blue and alpha as doubles at four consecutive tag ids. `WriteElementTags` uses it with ids 226 and 230 when the version is 6 or higher, and otherwise falls back to `CBasicGeometry::WriteOldColor` for tags 203 and 204. The names `WriteColor` and `kOldColorBytes` do not say whose colour format they describe. That is probably why they risk colliding with or shadowing similarly named helpers in other sources or headers, for example if files are built together in one translation unit.

I could move the four-double writer into `CBasicGeometry` next to `WriteOldColor` and share it. That would widen a base-class interface for what is only used here, and I am not sure other geometry types use the same tag layout. I still need to check that. Wrapping things in a new namespace would also work, but it adds structure for no real gain. Renaming both to composite-specific names is the smallest change, and it keeps everything local. `kOldSecondColorBufferSize` already follows a descriptive pattern, so I leave it alone.

There is no change in behaviour: the tag ids, the six-byte check and the version branch all stay the same. I need to update every use of the old names in this file, and grep the project in case anything else referred to them. A round-trip test that writes and reads composite elements at version 6 and at an older version should pin down that the output bytes are unchanged.